The data-driven tables in this test class have grown long and are getting hard to review. Several rows repeat what a neighbouring row already checks, and others pin inputs that are minor variations of a case covered right beside them. The tables for the device list parsing, the link-kind report, mounted-volume listing and display names should each be cut back to a focused set of representative rows. That way a reader can see at a glance what each function is expected to do, and a failure points at one clear behaviour, not at several near-duplicates.

Each test here is a Qt data-driven slot: a `_data` function adds columns and one `QTest::newRow` per case, and the matching slot runs the same check for every row. The thunderbolt port table feeds text made of "Hardware Port:" and "Device:" lines together with the expected device list. The link-kind table builds reports from `report`, `bus` and `device` helpers and expects "USB4", "Thunderbolt" or an empty string. The volume table uses `volume` and `with<MountedVolume>` to describe mounts and expects either "name external|internal" or empty. The display-name table maps a path to a name.

Over time these tables have collected rows whose inputs differ only slightly from a row just next to them. The link-kind table already has "items not a list", where the outcome "Thunderbolt" comes from a lone `tb` bus, so a separate "one Thunderbolt bus" row adds little. In the same way, "bus without networking ignored" already exercises a device with networking turned off. On the volume side, "hidden" already covers a dot-named path, and "removable unknown" already checks a plain label-less mount under a volume folder. On that basis I plan to keep one row per behaviour and drop the others: "device before any port", "indented lines not read", "one Thunderbolt bus", "USB4 only without networking", "services not a list", "not JSON", "unlabelled fixed disk", "fuseblk on a disk", "the folder itself", "in a hidden folder", "not ready", "data volume" and "empty".

I could merge rows into fewer, richer inputs instead of deleting them. But a row that packs several conditions together gives a vaguer failure message, which works against the point of the task. Deleting whole rows leaves the remaining names as readable statements of behaviour, and no column, helper or slot has to change.

Some of the rows I am dropping are, within this file, probably the only check on a specific path. "not JSON" feeds non-JSON text to the link-kind parser. "not ready" sets `ready = false` on a volume. "indented lines not read" checks that a leading-whitespace "Device:" line is ignored. "device before any port" covers a device line that comes before any port line. "the folder itself" covers a mount exactly at `/mnt`. "empty" covers an empty path for the display name. Before I remove them I need to confirm that these behaviours are pinned somewhere else, or that the code handling them is simple enough to carry the risk. If one of them guards real logic with no other coverage, I should keep that row, even if it spoils the symmetry.

The rows I keep still have to pin the essential contracts. For device lines, whitespace is trimmed and every device under a port is collected. For the link kind, a single networking bus gives its kind, two buses give nothing, a non-object bus gives nothing, and any USB4 device wins over Thunderbolt. For volumes, the listing covers labelled sticks, unknown removability, mounts outside or only resembling the volume folders, NFS and SMB, hidden mounts and the root file system. For display names, it covers the startup disk, a labelled volume root with a trailing slash, and a folder on a volume. After trimming, the suite should still build and every remaining row should pass unchanged.